When 全部替换 (Replace All) is used on a long document, the editor leaves its long-text mode and comes back partway through. Along the way it wraps and colours the whole text, which takes seconds on 50 MB. Undo can do the same. A replacement of a long text by another long text should stay in long-text mode throughout, and so should its undo.

The SCN_MODIFIED handler calls stepBackFor for every change: on SC_MOD_BEFOREINSERT with length() + changed, and on SC_MOD_BEFOREDELETE with length() - changed. Scintilla carries out replaceRangeRaw's SCI_REPLACETARGET as a deletion followed by an insertion. Replacing the whole text therefore briefly looks short, so the editor stops being stepped back, wraps and colours, and then steps back again. I will make the decision once, up front, for the resulting length length() - (end - start) + utf8.size(). A member flag, m_policyHeld, tells the handler to skip its own stepBackFor while the replacement runs. makeRoomFor and textEdited are unaffected. A flag is simpler than trying to pair the delete and insert notifications inside the handler.

Undo and redo of a replacement do not go through replaceRangeRaw, but they also delete before they insert. For a delete flagged SC_PERFORMED_UNDO or SC_PERFORMED_REDO, I will queue stepBackFor(length()) so the decision is made once the text is final. The test should cover a whole-text replacement inside an undo action and then undo. It should check that the editor stays stepped back, that the text is restored, and that `told` still holds one notification afterwards.